Message boxes are requested with a bare integer buttons value such as 0, 64 or 292. Callers have to know those magic numbers, or cast icon enums to int to produce them. Any integer is accepted even though the program only shows a handful of box kinds. Callers should name the box they want instead, so that an invalid value cannot be passed and call sites read clearly.

Today showMessage and openMessage take an int buttonsValue, and the header comment spells out what 0, 64 and 292 mean. The site analysis window builds its value by casting text::MessageIcon::Exclamation or Information to int. That only works because an icon's value happens to equal an OK-only buttons value. messageBoxSpec still decodes the int into buttons, icon and default button, and it maps 0 to the exclamation value. I want to keep that decoder as it is, because it is the real parsing of the value. Instead I'll put a named enum next to it in the text layer, holding exactly the values this program uses: Plain 0, Critical 16, Warning 48, Information 64, and YesNoQuestionNoDefault 292. Plain stays 0 so the existing "none named" default keeps its meaning.

The prompt functions take the enum, showMessage defaults to Plain, and both convert it to int internally. The responder's PromptRecord still receives the numeric value, so recorded expectations stay the same. While I'm there I'll rename MessageBoxSpec to MessageBoxRequest and messageBoxSpec to messageBoxRequest, because the struct is really the request worked out from the caller's input. That rename touches makeBox and the implementation file. Every caller passing literals has to switch to the enum; the site analysis window's helper becomes boxKind. Tests should pin that each kind decodes to the expected buttons, icon and default, and that Plain still yields OK with the exclamation icon.